There are two positioned-write helpers that do the same job, one in the kit layer (put) and one elsewhere (putLine), and both are in use across the screens. We want one way to write coloured text at a row and column, provided by the console layer, so every screen draws the same way and there is a single place to maintain that behaviour.

Today kit's drawing code calls an unqualified put to move to a row and column, set foreground and background, and print text. drawCommon, drawMenuScreenWith and drawWorkScreen all use it, and so do the notices, clockRoutine and fatalReport. The help pages and title screens do the same job through putLine, and the statement viewer pulls kit::put in with a using-declaration. Two names for one operation make it unclear which to use. They may also differ in small ways. The console layer is where locate and setColor already live, so that is the natural owner.

Instead of keeping kit::put as a thin forwarder, I am qualifying every call as con::put. That leaves no alias to drift from the real routine. It also means the using kit::put line in the statement code has to go, and every putLine caller moves over as well. putText on the title screen is a different helper, and I will leave it alone. Behaviour has to stay the same in the tricky spots. One case is byte strings built from '\xC3', '\xC4' and '\xB4' with std::string(n, ...). Another is the blinking(...) foreground. A third is clockRoutine, which restores the cursor and colours after it writes. A useful test would capture the screen for the menu, the work screen and a notice, then check that the cells and attributes match what they were before.